Document reading and writing always use the default buffer size. Tests cannot make entry heads, rows or pool entries straddle a buffer boundary, so those paths go unexercised. Tests need a way to shrink the reader's and writer's buffer (down to one byte) and restore the default.

Today readDocument and appendDocument construct BlockReader with its default capacity, and CDataCore::write constructs BlockWriter the same way. Small test documents therefore fit in one buffer, and the code that handles data cut at a buffer end never runs. I want a process-wide override, setBlockBytes, declared in the header. It stores a size where 0 means "use DEFAULT_CAPACITY". I pass it to all three constructors instead of threading a parameter through CDataCore::write and the read entry points. A global setter keeps the public signatures unchanged. The header needs cstddef for size_t.

Shrinking the buffer exposes one latent assumption. readPoolSection takes the 16-byte entry head with in.take, which probably fails or misbehaves when fewer bytes remain in the buffer. It should copy the head into a local array with in.copy instead. I still need to check that take, copy and the spill path behave at capacity 1. Tests should round-trip documents at tiny sizes, including 1, and compare the results with the default. They should also reset the size to 0 afterwards.